In the StandInWindows login test, two statements run past the project's line-length limit: the message-box handler lambda installed at the start, and the check that the saved Setting.ini records the simulator's server port. Reflow them to match the formatter's output so style checks stay clean. The test's behaviour must stay exactly the same.

Both lines are too long. The test installs a stub through platform::SetMessageBoxHandler that takes a title, text and flags and returns int(platform::IDOK); today its one-statement body is spread over several lines. Near the end, an EXPECT_NE searches folder.Read("Setting.ini") for "ServerPort=" followed by device.Port() and compares the result against std::string::npos, all on one overlong line. This is purely a layout fix, probably to match what the project's formatter produces.

For the handler, I move the lambda onto its own continuation line and keep the body inline, since the body is a single return. For the port check, I break after the find call's closing parenthesis and align std::string::npos under the first macro argument. I leave the logic alone: same lambda signature, same return value, same search string and same comparison. The password check next to it already fits. No test changes are needed, and the existing test should pass exactly as before.